Per-thread objects across the evaluator still use the compiler's thread_local, including the refusal text built in requireCobolCondition. All of them should go through the project's shared per-thread facility instead, so that their making and teardown order on thread exit follow one set of rules on every platform.

Today requireCobolCondition keeps a static thread_local std::string. It fills that string with the operand's signature and a fixed note, then throws EE_ParseException with the string's c_str(). The string must outlive the throw until the build's failure copies it, so an ordinary local will not do. Per-thread storage is still needed; only the way it is held changes. I am moving every thread_local site in the project to the same plomkit helper, and this file is one of them. It needs the header and a call with an empty lambda as the site tag.

The lambda matters. Its type is unique per call site, so this std::string should not alias the other std::string holders, such as upperWord's text or the two refused strings in C_Preprocessor. That probably depends on the helper keying on the tag type, which I still need to confirm. A test should pin down three things. First, the exception text stays intact after another site throws on the same thread. Second, repeated refusals on one thread overwrite cleanly. Third, two threads refusing at once each see their own text.